The base-36 queue suffix for a network number lives only inside the PDV module, so other modules that need the same middleware queue names have no shared place to get it. Make it available to them without changing the PDV module's behaviour.

Today PdvSufixoRede holds the whole conversion. It rejects a null out with KR_EINVAL, a negative number or one above kPdvRedeMax with KR_ERANGE, and a buffer under 5 bytes with KR_ENOSPC. It then writes up to four base-36 digits using a file-local kDigitos36 table. The rule belongs to the middleware's queue naming, not to PDV. If another module copies it, the digits and the four-character limit can drift apart. Rather than have callers reach into the PDV header, I move the body into rot_aux as SufixoRede, with kRedeSufixoMax and the documented contract. The PDV header includes rot_aux.h, keeps kPdvRedeMax as an alias of the new constant, and PdvSufixoRede becomes a plain forward call. That keeps existing callers and the PDV name working.

rot_aux.h needs <cstddef> for std::size_t. The check order has to stay as it is: null, then range, then size. Tests should pin down that order and the documented examples 0 → "0", 69 → "1x" and 1679615 → "zzzz". They should also cover 1679616 and -1 giving KR_ERANGE, and a size of 4 giving KR_ENOSPC. Both entry points should give the same results.